The fuzz targets never exercise the new database check call, ZEBDatabaseCheck. Nothing tests that its report keeps the promises in the header: "ok" and 0 when nothing is wrong, one non-empty line per problem, the same count with no buffer, and the open database left untouched. Fuzzing needs a shared helper that enforces these promises.

The shared fuzz header provides a scratch folder, the Check helper, the plain scan and CheckQuery, and it reaches the library only through the exported calls. ZEBDatabaseCheck now exists, so each target will want to run it and rely on what comes back. I am declaring CheckDatabase(Handle, Context), which returns the report's lines, or none for "ok". I am also declaring IsCheckWordLine, so a target that corrupts a file can tell whether a line is about a Crc, FileSum or FileSize mismatch.

The promise that the check only reads can't be observed through the exported calls. So I am adding ImageOf, which reads the open database's stream buffer from the registry, and I mark it in the header as the one exception to going through the exported calls. Counting the lines is exact only when the report fits in the buffer. Because a line that does not fit is left out, a count larger than the number of lines has to be allowed when the text comes near the buffer's size. A test should pin down that an unchanged file reports "ok", and that a corrupted one reports at least one check-word line.